A motion source installed while the pump is already running, such as a scenario loaded or a test world swapped in, is sampled at the pump's elapsed time instead of from its own beginning. Its values therefore do not match the simulator's output for the same source. A source taken mid-run should play from its own t = 0. Recordings should carry enough information to recompute the values exactly.

Today ProfileMode::t_of turns a boot-time instant into motion time as (ns - pump_start_ns)/1e9. The same pump-relative formula is used in PlatformMode and DefaultMode. That is fine for a source present from the start. A source adopted later, though, begins partway through its own timeline, so a scenario loaded a second into the run skips its first second. I'll have adopt() record how far after the pump start it took the source, expose that as offset_ns(), and compute t from pump_start_ns + offset with a shared helper, source_time, next to cycle_time.

An event whose deadline falls just before the adoption instant would get a negative t, so the helper clamps it to 0. The start of the source is sampled instead. In serve_locked, stamp_of has to convert back using the same shifted start, or the stamps drift by the offset. The recording header needs a source_offset_ns field so offline recomputation can use it. Tests should install a source mid-run, check that the offset lies between the last run point and the adoption point, and compare values against the simulator at the shifted times.